The geometry fuzzer for the processing unit covers scaling, cropping, canvas resizing, filling and the alpha effects, but never flips or rotates a bitmap. The rotation routines are exactly the kind of code that breaks on odd input: arbitrary angles (including NaN, infinities and tiny or huge values), one-bit and eight-bit formats, antialiasing and quality settings, and word-at-a-time row and block paths that small bitmaps never reach. I want the fuzzer to drive all the flip and rotate entry points, including the processor object, and to check that the alpha channel stays the same size as the image.

The fuzzer reads a header of parameter bytes and picks one of twelve operations with op % 12. The last of these, the non-transparent-rect check plus RoundImageCorners, sits under default. Sources are at most 63 by 63. Bytes 8–15 are only read as four 16-bit numbers, each taken modulo 300, for rectangles. Nothing calls the rotation or flip code, so any fault there is invisible to the sanitizers.

I widen the dispatch to op % 16 and give four cases to rotations. The current default becomes an explicit case 11, and the new default takes the fourth rotation group. This keeps op values 0 to 11 mapped to the same operation. Case 12 goes through TVantrelProc attached to the source, calling Rotate and then Flip. That exercises the processor-level path, which should turn the alpha channel along with the image. If an alpha channel exists and its size no longer matches the source after rotation, I trap. Without that check the fuzzer would only catch memory errors, not this logic fault. Case 13 is RotateToBitmap into the separate target. Case 14 runs the eight-bit routines: RotateShear8, Rotate8Nearest and RotateHQ8. The default runs Rotate1Bit, RotateShear, RotateHQ24 and FlipBitmap. Each routine presumably rejects formats it doesn't handle, which is fine: the source format still comes from the low nibble of byte 1. Whether each routine really refuses unsuitable formats cleanly needs a look. If one doesn't, that is what the fuzzer should find.

For the angle I reuse bytes 8–15 as a raw double. I copy the bytes in one at a time through in.Byte so that short inputs still read as zeros. An alternative would be to scale a byte into degrees. But the raw double is the point: it produces NaN, infinities, denormals and values far outside a full turn. Those are where trigonometric setup and computed output sizes go wrong. Antialiasing comes from bit 4 of byte 6. That bit sits just above the filter nibble, so the two don't overlap. Quality is byte 7, and its low bit also selects the flip direction.

Small bitmaps never reach the word-at-a-time row copy and block paths inside the flips and rotations. So for the rotation ops only, bit 7 of byte 1 multiplies the width by 8 and the height by 2. That allows up to 504 by 126. I tie it to rotation so the other ops keep their small, cheap sizes. The header comment changes to match: the op table, bit 7, the angle reuse of bytes 8–15, and where antialiasing and quality come from.

The processor object and the rotate helpers probably depend on unit state set up at engine start. Elsewhere the image IO unit's start and stop are registered as engine hooks next to processing. StartVantrelIOUnit now also resets QuantizerMethod and NeuQuantQuality. That matters because reaching the rotation code through TVantrelProc may pull in the quantizer. I include the processor and rotate headers here.

For testing, every result is still read whole by Touch on source and target. A regression seed should fix a NaN angle and a wide one-bit source. Another seed should rotate an alpha-bearing bitmap through the processor by a non-multiple of 90 degrees, where the output size changes, so the alpha size check has something to compare.